Today qtl32 only looks for its startup settings in QTL.CFG next to the executable. Once installed system-wide, that folder isn't the user's. A user without a FICHCONFIG= argument therefore gets no settings at all. The program should read the user's own QTL.CFG when it exists. When installed, it should fall back to demonstration settings that use the simulation driver. The program should also answer `--version` and `--help`/`-h` on standard output and exit, even on a machine with no display, as packagers and users expect of a command-line program.

Right now `startProgram` takes the program folder as a `QString`. It hands `startupSettingsFile` a plain vector of the arguments and that folder as a string. The settings side lets an explicit `FICHCONFIG=` win. Otherwise it accepts `QTL.CFG` in the program folder only if that is a regular file. `runQtl32` passes `QApplication::applicationDirPath()`. So the only fallback location is the executable's directory. For an installed binary that is a system directory no user writes to. The search has no notion of a per-user file or of being installed.

I'll describe the locations in a `ProgramPlaces` value instead of a single folder. It holds the program folder, an ordered list of candidate settings files, whether the program is installed, and a demonstration settings file. The settings lookup walks the candidates and takes the first regular file. Only when installed does it fall back to the demo file, and only if that file exists too. `startProgram` gets an overload taking `ProgramPlaces`. The old `QString` overload stays and builds the old single-candidate description: the program folder plus `QTL.CFG`. That keeps existing callers and tests behaving as before, and the settings side keeps a matching string overload for the same reason. `runQtl32` sets the program folder through `setProgramFolder` and asks `programPlaces()` for the full description. Those functions and the logic that decides "installed" and the user path live elsewhere. I still need to check that they produce the user's `~/.config/quantrel/QTL.CFG` as the help text promises.

I could have kept the string signature and had the settings reader guess the user path itself. But that would bury platform decisions inside a parser, and tests could no longer feed it made-up places. Passing the places explicitly keeps `startupSettingsFile` a pure function of its inputs.

For `--version` and `--help`, the key point is that `QtlApplication` must not be constructed first. On a headless machine the platform plugin would fail before we could print anything. So `runQtl32` gathers `argv[1..]` into a `QStringList` with `fromLocal8Bit`. It asks a `commandLineInformation` helper for any text, writes it with `fputs` to stdout, and returns 0. The helper scans every argument and answers for the first one it recognises. `--version` prints `qtl32 (Quantrel)` followed by `versionText()`, so the file now needs `version.h` and `<cstdio>`. `--help` and `-h` print a short French usage text, matching the program's French interface. When nothing matches, the helper returns `std::nullopt` and startup proceeds unchanged. An edge case: the scan doesn't stop at the first argument. If `--version` comes before `--help`, the version text wins, and that is fine.

Other edge cases: an explicit `FICHCONFIG=` still overrides everything, including the demo fallback. A candidate that is a directory is skipped because only regular files count. A non-installed build running from its build tree never picks up the demo settings, so developers keep getting defaults. The include list is also reordered alphabetically while I'm here.

Tests should cover `startupSettingsFile` with `ProgramPlaces`. It should prefer the first existing candidate and skip missing ones. It should use the demo file only when `installed` is true and the file exists. `FICHCONFIG=` should beat all of them. The string overload should still find `QTL.CFG` in the program folder. `commandLineInformation` should return the version line for `--version`, usage text for `--help` and `-h`, and nothing for ordinary arguments such as `FICHCONFIG=x`.